When the missing-runtime or exception dialog is dragged onto a monitor with a different display scale, it does not relayout the way a dialog opened there would. Moved dialogs should look the same as dialogs opened at that scale, and tests need a way to check this.

The tests drive the launcher's dialogs from a separate process. They can already press buttons and fill folder browsers across that process boundary. They have no way to imitate a monitor change. Windows delivers WM_DPICHANGED with the new DPI in both halves of wParam and a pointer to the suggested window RECT in lParam. That pointer must be valid inside the dialog's own process, so a plain SendMessage from the test with a local RECT will not work. I follow the pattern selectFolderInBrowser already uses. I open the target process with VM operation and write rights, VirtualAllocEx a RECT, write the suggested rectangle into it, and send the message.

I use SendMessageTimeoutW with a timeout so a hung dialog cannot block the test forever. I free the remote memory and close the handle on every path. The function returns false if the handle, allocation, write or send fails. The tests then compare control rectangles, client size and rendered text pixels against a dialog opened at 192 DPI. The missing-runtime dialog also needs its resizer wired to WM_DPICHANGED.